The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some statements run past the line width, while short one-liners and aligned trailing comments are spaced inconsistently. We want every file reformatted to the project's single style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the parameters file, each member function except the constructor opens its brace on its own line: `indexOf`, `set`, `get`, `clear` and `textOf`. Elsewhere in the project, short inline bodies sit on the declaration line. The same inconsistency shows up across the session and query code. There, long `QStringLiteral(...).arg(...)` throws and `setParam` calls run past the width limit, and aligned trailing comments carry extra padding. The root cause is that nobody enforces one style. The cleanest fix is to run the whole tree through the formatter with a configuration that attaches braces to the function signature, wraps at a fixed column, and drops comment alignment. Hand-editing would only drift again.

This must be purely whitespace and layout. In this file the bodies of `set` and `get` keep their `UsageError` text and the `static_cast<size_t>` indexing unchanged, and `indexOf` keeps its case-insensitive compare and the leading-colon strip. The other touched files (the `Query` constructor, `LoginAttempt`, `readSessionConfig`) also need to go through the same pass in the same change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down afterward.